The huge-file profile test reads peak memory by calling getrusage directly and subtracting ru_maxrss values. That ties the test to POSIX, and ru_maxrss units differ by platform. The test should measure peak memory in a portable way so it builds and gives correct results everywhere.

Today AHugeFileReadsEmptyWithoutCostingItsSize includes sys/resource.h, calls ::getrusage(RUSAGE_SELF) before and after ProfileFile::load on a 3 GiB sparse file, and asserts that the ru_maxrss delta stays under 64 * 1024 while labelling it kilobytes. That only builds where getrusage exists. It also assumes ru_maxrss is in kilobytes, which I believe is not true on every platform; macOS probably reports bytes. So the test is either unbuildable or compares the wrong units depending on where it runs. I'll put a small test-support helper, test::peakMemoryKilobytes, in support/process_usage.h next to temp_dir.h. It hides the platform call and always returns kilobytes, so the test keeps its single-threshold assertion.

Other tests could use the helper too, and the platform branching stays out of test bodies. The helper's source also has to be added to the test support build, which I still need to check. The assertion stays the same: peak growth under 64 MiB while reading the huge file, and the value lookup still returning empty.